The limit of 128 velocity layers and 128 round robins per articulation is written down separately in several places: the wave cell pane, the loudness arrangement, the device articulation, and the build command's argument checks. The top MIDI velocity of 127 is also hard-coded in a few spots. These copies can drift apart. The articulation model should be the one authority for these limits, and everything else should follow it.

Right now CWaveCellPane has its own maxLayers and maxRoundRobins, both 128. They size the cellComponents and velocityBoxes arrays and bound getCellComponent, getVelocityBox and resized. LoudnessArrangement and DeviceArticulation also carry their own 128s. CAuditionPane borrows CWaveCellPane::maxLayers and divides by a literal 127. BuildCommand validates --layers and --round-robins against LoudnessArrangement's copy.

I want ArticulationData to own the limits. The header currently only forward-declares ArticulationData, so I'll include its header to make the constants visible for the array sizes. Then I'll delete the pane's copies and refer to ArticulationData::maxLayers and ArticulationData::maxRoundRobins everywhere. I prefer that to keeping pane aliases, because aliases would just be one more place to drift.

For velocity, I'll use topVelocity from MidiVelocity. LoudnessArrangement's maxChosenLayers becomes topVelocity, and the DeviceArticulation velocityMap becomes topVelocity + 1 long. Nearby, countChangeProblem and the save/load helpers appear to be moving to a result object, so the callers need to read failed() and getErrorMessage().

Tests should pin three things. Out-of-range layer and round-robin indices must still give nullptr. The CLI bounds for --layers and --round-robins must be unchanged. The audition line positions must be unchanged.